When the active-slice editor is narrower than designed, the strip of buttons (Cancel, the dial and the rest) reaches left over the start and stop time fields. Clicks on the time fields' up and down arrows under that strip are lost, so the user cannot step a time. Every visible arrow should take its click, and the buttons should keep working.

In ActiveSliceIsEditable, myButtons is shown when the slice is editable. Inside it, myCancelButton is shown only when the slice is not old, and myDial only when it is neither old nor interrupted. The holder widget itself spans more width than its visible buttons. In a narrow editor it lies over the time fields, so a click on a start or stop arrow under it goes to the holder instead. I don't want to rework the layout or the designed sizes. Instead I will set a mask on the holder that covers only the geometry of its direct children that are visible to it. Anything outside that mask falls through to the arrows. The mask depends on which buttons are visible, so I rebuild it every time those visibilities change. For now that is right after the setVisible calls in ActiveSliceIsEditable. If a button's visibility ever changes anywhere else, that code has to refresh the mask too.

The test must send real window-level clicks at a control's centre, so the click goes to whatever lies at that point, rather than calling the widget directly. It should cover several states: a running slice's start arrows, a past slice's start and stop arrows, and an interruption. In each, after a sequence such as two steps down and one up, the stored start or stop should end one minute earlier. It should also click the buttons themselves to show they still act.